The eclipse search window blocks the interface while a search runs. It stays only partly usable through nested event handling during progress updates. Pressing Close, closing the window or switching the language mid-search happens inside that running search, which is fragile. A country search also rereads the whole places file every time.

The search should run without freezing the window and show its progress. Cancel should keep the rows found so far. Closing, a language change or a new Start should cleanly end a search under way before going on.

Right now Start runs SearchCatalogue directly on the GUI thread. A running_ flag refuses a second start, and an atomic cancel_ is the stop signal. The progress callback updates the status label at most every 100 ms and calls QCoreApplication::processEvents so that Cancel can be clicked. That nested event loop is the real problem. Close, language changes and window teardown can all fire while Start is still on the stack, writing into members it will touch again. Country searches also call ReadCities on every start.

I want the search on a thread of its own, using the BackgroundWork helper from report_runner.h. The report windows are moving to the same model with ReportRunner, so both windows share one approach instead of keeping processEvents. The thread must own everything it reads. I copy the criteria and the places in and point at the catalogue. Progress and result live in a shared SearchJob, with an atomic percent and a result written before the thread ends. The thread only posts queued FollowSearch calls to the window, so a call still pending when the window goes is dropped with it. work_ must be the last member so it is destroyed first. The destructor also calls Stop explicitly.

Semantics change in a few places. Start now stops a search under way and drops its rows instead of being ignored. Cancel only asks the search to stop and keeps what was found. StopSearch cancels and waits, and Close, closeEvent and SetLanguage use it. For countries I read the whole file once through a PlacesCache that is keyed on path, size and modification time, then filter by country in the window. Tests should pin down a few things: closing or destroying mid-search without a crash, restarting mid-search, cancel keeping partial rows, and the cache rereading after the file changes.